The memory budget and the render queue that drive a batch each carry their own copy of the same machinery. Both have a mutex, a condition variable that signals a change, a stopped flag, and an identical stop() that sets the flag and wakes every waiting worker. The duplication invites the two to drift apart: a fix to how a batch ends could land in one and not the other. I want that shared part written once, with both classes behaving exactly as they do today, so the end of a batch is handled the same way in both places.

Today MemoryBudget and RenderQueue each declare a private std::mutex mutex_, a std::condition_variable changed_ and a bool stopped_ = false. Each has a stop() that takes the lock, sets stopped_, releases the lock, and then calls changed_.notify_all(). Their other members, such as the waits that hand out shares or files, check stopped_ under mutex_ and wait on changed_. The stop logic is therefore byte-for-byte the same in both, and only their own state differs: budget_, inUse_ and next_ in one, and slots_, ahead_, next_ and written_ in the other.

I'll pull the lock, the condition variable, the flag and stop() into a small base class that both derive from publicly. The three data members go in its protected section so the existing methods of each derived class keep using mutex_, changed_ and stopped_ by the same names, unchanged. The alternative is a member object holding the gate, with stop() forwarding to it. That would mean rewriting every access as gate_.mutex_ and the like and keeping a forwarding stop() in each class, which is more churn for no gain. Public inheritance lets the current stop() callers keep calling it on either object as before. I'll keep the lock released before notify_all, as it is now.

Nothing outside these classes should need to change, though the callers of stop() still deserve a quick look to confirm none relies on anything else. The base needs no virtual destructor because nothing holds these objects through a pointer to the base. Construction order matters a little, since the base members now come first, but they have no dependencies on the derived state. A test should pin down that stopping either object wakes a worker blocked in it and makes its wait report the batch as ended.